The prescribed normal velocity at wall nodes is kept in a by-node pointer table. Writers such as the moving-body wall updates assume an entry already exists for every node they write. The table should instead read as zero where no velocity is set and grow to hold any node that is written. Body meshes must keep working with the domain's table.

Right now FluidDomain keeps normalVelocity_ as a Plex<double>. BodyMesh::RigidWallVelocities and MBodyMesh's displacement-based UpdateBodyVelocities write through *vn.get_at(j). That only works if an entry for node j already exists, and ownership of those entries sits with the domain. I am turning the table into a std::vector<double> holding one value per domain node, zero where none is set. The domain gets a NormalVelocity(n) accessor that resizes on demand. Body meshes get a small GrownAt helper in the BodyMesh header that does the same for the vector passed in. I grow on write rather than presizing, because the domain sizes the table only as conditions name nodes.

Every signature that passes vn has to switch type together: the BodyMesh virtuals, the MBodyMesh overrides declared here, VBodyMesh::MoveBody and RigidWallVelocities. If they don't match, the overrides marked `override` fail to compile. Callers of the old NormalVelocityTable still need a look. A test should check two things. A body wall node with a large index gets its normal velocity written without a crash. Nodes that were never written read zero.